When the game file cannot be digested during the integrity check, the failure says only that the file is unavailable, with no cause. It should say why: missing, not a regular file, unreadable, and so on. The check should also be testable without touching the real disk.

Today check_file calls digest_of_file(path), which returns an optional string. A missing file, a non-regular file and a read error all collapse into an empty optional. So the failure thrown is a bare core::failure with game_file_unavailable and nothing else. The text installer is moving to a platform::file_system with io_result and io_error, so I want the integrity check on the same footing. digest_of_file takes the file system and returns io_result<std::string>. On error, check_file calls core::fail with the code and platform::describe(digest.error()), so the user sees the cause. Passing the file system in, rather than calling a global, lets tests supply a fake one.

Callers of check_file now have to pass a file system, probably system_file_system() in production, and those call sites need a look. The md5 header gains an istream overload of update_from_stream, which digest_of_file probably uses over the opened file. Tests should check three things. A matching digest returns go_on without a prompt. A fake file system that refuses the open raises game_file_unavailable carrying the described error. The "please wait" line is still printed before the digest begins.